Skin pictures and icons are loaded from disk in two different ways. The PNG path has no size cap. The icon path relies on stream seeking, which behaves poorly for directories, pipes and devices. Both should load through the same bounded reader that the rest of the program is moving to. They should refuse anything that is not a regular file or is larger than a skin image could be, so that a bad skin path fails quietly instead of stalling or allocating wildly.

Today Image::FromFile hands the path straight to Surface::ReadPng, so how the file is opened and how much of it is read is up to that routine, with no cap I control here. Image::FromIconFile opens a binary ifstream, seeks to the end, and uses tellg for the size. It rejects anything at or below zero or above 16 * 1024 * 1024, then reads that many bytes. The seek/tellg approach assumes a regular file, so a directory, FIFO or device gives an unreliable or misleading size. The two entry points also disagree: icons are capped and PNGs are not. Other parts of the program, such as the INI reader and the firmware image reader, are switching to base::ReadRegularFile, which checks for a regular file, enforces a byte limit and reports a status. Using it here keeps file access consistent.

I plan to add one limit for this file at 16 MiB, matching the old icon cap, and have both loaders read through ReadRegularFile. FromFile then decodes with FromPngData from memory instead of Surface::ReadPng. FromIconFile keeps its explicit empty-file rejection. The bytes probably come back as a string, so the icon path needs a cast to uint8_t. The fstream and iterator includes go away. Tests should check that a directory, an empty file and an over-limit file each give an empty Image, and that a valid PNG and a valid ICO still load.